The driver handle from the older entry, getSQLDriverInterBase, should count as a hold on the one process-wide driver object, just as a get through the loader does. Each close should give exactly one count back, and every handle should keep working until its own close. The loader test should check this. Today it leaks the older entry's handles and overwrites one of them.

The loader test SameDriverIsCountedAndFreedAtLastClose gets the driver twice through GetDriver, then once through the older entry into `old`, and checks that all three are the same object. After closing `first`, it calls the older entry again and writes the result back into `old`. Only `first` and `second` are ever closed. If the older entry counts each get, the test leaves two holds open and the driver is never freed at last close, which the test name promises. Reusing `old` also loses the first of those handles, so the test can never close it.

I keep the second older-entry result in its own variable, `again`, and compare it to `first`. Then I close `second`, `old` and `again`, expecting 0 from each. That makes the close count match the get count. It only holds if the driver counts gets through either entry, which the broader Handles test elsewhere now checks across several get and close orders. A comment states the rule. The test should pin down that every close returns 0 and that the object is still the same after the first close.